When a width typed into Print Setup is wider than the paper, the refusal message is always the fixed built-in text and "Warning!" title. The print dialog needs to show its own configured too-wide text and title when those are set.

Today Check_Size_Box refuses a width whose value times Twips_Per_Unit exceeds Page_Width. It returns a Refuse verdict with MSG_TOO_WIDE, the title "Warning!", and the error icon. The caller in Print_Set::Size_Lost_Focus gets only message, title, action, icon and focus flags back, so it cannot tell this refusal apart from the others. Matching on the message text would be brittle. Moving the dialog's rules into the analysis layer would tie that layer to the UI. So I mark the verdict itself: Box_Verdict gains a Too_Wide flag, and only the too-wide width branch sets it before returning.

The caller then replaces the message and the title separately, and only when its rules_ strings are non-empty. The defaults stay in force otherwise. The verdict must become non-const there. Height, margin and the other width outcomes leave the flag false. A test should check that an over-wide width sets Too_Wide and still refuses, and that a zero width does not set it.